The mushaf view shows only one page at a time, even when the page pane is wide enough to hold two. A printed mushaf opens as a spread, with two facing pages. Readers with wide windows want a View menu option to show two pages side by side when the pane has room, and a single page when it does not. The option should be remembered like the other view choices.

AppearancePart builds the View menu entries from its Commands table. Mushaf view, page translation and night reading are each a checked command. Each one flips a field in ReaderChoices through choices_.Change and then redraws, and ToggleMushafView also restyles every pane. Nothing lets the reader ask for a spread. Most of the work sits in ReadingPart: it decides whether two pages fit the pane, starts a spread on its odd page, and redraws when the pane is resized across the threshold. So all this part needs is one more checked entry in kView, backed by a new spread field on ReaderChoices, plus a ToggleSpread method that flips the field and calls reading_.Redraw. A restyle is not needed, since the spread changes the layout of the page, not the styling of the other panes.

The entry has no shortcut key, to avoid taking a key already in use. Its help text says two pages appear only "where there is room", because SpreadFits also requires the mushaf view to be on and the pane to be wide enough. The choice can therefore be checked while one page still shows, which is expected. A test should check that the command flips choices_->spread and triggers a redraw. It should also check that a narrow pane, or the plain (non-mushaf) view, still draws one page.